The buttons on the tool panels (split, draw split lines, combine, extract alpha, alpha by RGB, alpha from image, blend, make MNG) do nothing: the frame never reads the panels' inputs and never starts the operation. They should run the operation with the values the user entered, report what is missing, and show the result in the view. Related problems: the help file can only be found beside the executable, the docked panes do not reliably open at their stored or default sizes, and the toolbar's overflow button has no accessible name for screen readers.

Today `OnCommand` accepts the operation ids, but for the ones I can see (`IdAlphaImage`, `IdBlend`, `IdMakeMng`, and probably the cases stacked above them) it only breaks. The settings getters (`GetSplitSettings`, `GetBlendSettings` and the rest) are stubs that return false. Their signatures take loose out-parameters such as row and column fraction vectors, two paths, or four RGBA integers. So nothing wires a button to its operation. The interface is also awkward, because every group has its own argument list, and the panels have nowhere to put their values.

I plan to switch the getters to one inputs struct per operation: `SplitInputs`, `BlendInputs`, `AlphaRgbInputs`, `AlphaImageInputs`, `MngInputs` and `CombineInputs`. Each struct carries its output `SequenceRecord` as `m_output`. Each `IToolPanel` gets a matching `Fill...Inputs` method.

Most getters then share one shape, which I put in a `FillFromPanels` template. It reads the output settings first, then asks the panels in order and stops at the first panel that holds the group. It returns the output result if a panel held the group, and false if none did.

Combine differs. Its title comes from the combine group, but the sheet needs the output folder and type. So `GetCombineSettings` returns true only when a panel filled the group and both `m_strFolder` and `m_strType` are non-empty.

`RunOperation` builds the inputs for the id, calls the getter and hands the result to the matching command. The commands are `SplitCommand`, `CombineCommand`, `ExtractAlphaCommand`, `MakeAlphaCommand`, `CombineAlphaCommand`, `BlendCommand` and `MngCommand`. It ignores the getter's boolean on purpose: the operations check their own inputs and say what is missing, so the frame should not stay silent.

Drawing split lines needs only the row and column counts, not the output settings. For that case I fill the split group directly from the panels and redraw the view only when `DrawSplitLineCommand` reports a change. The working image's texture and the offscreen targets belong to the view's GL context, so the whole dispatch runs inside a `CViewGlScope`. The view also needs a redraw callback on its working image, so that pixel changes appear on screen.

The frame's installation currently sets the frame registration, the message handler and the wait-cursor hooks one by one, and restores each in a destructor. I replace this with a single `CFrameHooks` object built from a `FrameHooks` value, so installing and restoring happen in one place. `StartupError` in the startup code also swaps the message handler around its message. I drop that swap, but I still need to check how a message reaches a box when no frame is alive.

For help, the frame takes an optional program folder and stores it with a trailing separator. It falls back to `GetProgramFolder()` when the folder is empty. The application passes in its configured program folder, which lets tests point at a temporary folder. That also makes the `HelpFilePath` helper unnecessary.

Docking sizes go wrong because one `resizeDocks` call fits the new size against the sizes the layout already holds. Calling it after `show()` also races the final geometry. I now call `DockPanes` before showing. It activates the layout, then repeats the two `resizeDocks` calls for up to 8 rounds, flushing `LayoutRequest` events each round, and stops once the toolkit width and the output height match. It then runs the same rounds again from a zero-delay timer, once the shown frame's geometry is settled.

Two smaller fixes go with this. The output scroller gets a minimum height of half `kDefaultOutputPaneHeight`, so the panel scrolls instead of forcing the pane taller. The `qt_toolbar_ext_button` gets the accessible name "More Tools".

Tests should pin down the following:
- `FillFromPanels` returns false when no panel holds the group, and passes through the output result when one does.
- Combine fails when the output folder or the type is empty.
- The help lookup uses the given folder and shows the "Help File Missing!" message when the file is absent.
- After `RestoreAndShow`, the toolkit dock has the requested width and the output dock the requested height.
- The overflow button carries its accessible name.